Now that the fetch helper's sandbox limits TCP connections to the request's port, a redirect to another port has to be carried on by a fresh helper. Whether the download already reached a public address must pass to that fresh helper, or a public server could bounce through a second port into a local service. The test suite should pin this down.

The redirect guard in CurlHttpGet keeps a reachedPublic mark in TChainGuard and refuses a Location that goes from a public address to a local one. That mark only lives inside one call. With the Landlock port limit, a Location on a port outside tcpPorts, on a direct connection, now ends the helper with handOff set. HttpGet then starts a new helper for the new URL with the redirects and time left. If THttpChain did not carry reachedPublic into the next helper, a hop from public to public on a new port, and from there to 127.0.0.1, would look like a fresh download and could be followed.

The existing RedirectFromPublic tests cover a single helper only, so I want one that forces a hand-off. The outside server redirects to a second public server on a different port, and that one redirects to a local server. The test should check three things: the error says "redirect from a public address to a local one refused (127.0.0.1)", the second server got exactly one request, and the local server got none. Whether a hand-off actually happens depends on the sandbox layers the fixture turns on, and that is worth checking.